The script runner still takes the old catch-all `Game` object, while the script code around it (conditions, text expansion, saved games) is moving to the separate game-state type. The runner should work on that state type too, so scripts run against a single, consistent state.

The runner in this file walks script lines from the top. `guard_holds` checks each line's conditions in order and stops at the first false one, and `run_script` runs the lines and follows guarded "repeat" jumps back to their "repetition" labels. Both functions take a `Game&` and include "core/game.hpp". The runner itself only passes that object on to `evaluate_condition` and the interpreter. Those callees are moving to `GameState&`, so this file will stop compiling unless its signatures change with them.

The fix is to change both signatures to `GameState&` and include "state/game_state.hpp" in place of the old game header. The header's forward declaration also changes, from `class Game` to `struct GameState`. I could leave a `Game` overload that forwards to the new one, but nothing here needs the old type, and keeping both would blur which object owns the state. The logic of the jump and guard stays the same. The script test helper and the benchmarks build a `Game` directly, so they must switch too. Existing runner tests should still pass unchanged: guard short-circuiting, and a "repeat" returning to the line after the nearest matching "repetition" above it.